In the longitudinal and cross sections of a splice, fasteners are drawn at their true size. At the usual drawing scales a nail or screw shank is a hairline or vanishes, and it is hard to tell fasteners from the timber and plates they pass through. I want every shank, head, washer and staple leg in both sections drawn at least wide enough to see on screen and on a modest print, in a fastener colour that stands out. Enlarged fasteners must not run into their neighbours, and the dimension labels below the member need room.

Today the section code sizes everything from the true radius in the struct filled by Sizes(). Long_Nail, Cross_Nail, Long_Staple, Long_Through and Cross_Through draw the shank from z->r, or from z->r_b when it is a connector, and draw heads 8r wide and 1.5r deep. The shanks go through Plot_Bar with fill 55 or 50, and the heads go through Oli_Graphic_Filled_Polygon. At a scale of 1:15 a 4.2 mm shank is a few hundredths of a paper centimetre wide, so it is effectively invisible. The fill is the same fill number used elsewhere, and the fastener probably gets no outline of its own, so it blends into the members.

The shared plotting code now has Plot_Visible_Size and Plot_Least_Distance, and the view's symbols already use them. I want the sections to follow the same rule, not invent their own. I will add two drawn radii to Section_Sizes: rv for the shank and rh for heads and washers. Both start equal to r in Sizes(), so code that never calls the grow step draws exactly as before. Visible_Sizes sets rv from Plot_Visible_Size with PLOT_LEAST_SHANK at the section's scale and the room given. A head is 8 shank radii wide, so if 8·rh exceeds 0.9 of the room I shrink rh back, but never below the true r. Washers use the larger of rh and rv, so they never come out narrower than the grown shank.

The room is the least gap between the fasteners that are actually drawn. In the longitudinal section those are the x values of the columns that pass Plot_Is_Column_Drawn, mirrored to the other half except in a lap, where there is only one set. In the cross section they are the y values of the first m rows. Both cases are one-dimensional, so Least_Gap passes zeros as the second coordinate. With fewer than two fasteners the distance is 0, which Plot_Visible_Size treats as having no neighbour.

Staples need their own limit. The two legs sit at ±c (longitudinal) or ±A (cross) from the centre, and a grown leg could merge with its partner. I clamp the leg half-width to min(rv, 0.4·c), but never below r. When c or A is zero the legs coincide anyway, so I use rv. Connector washers and bolts in Long_Lap_Fasteners change the same way. The old r_b fallback goes, because for connectors r is already the bolt radius per its comment.

For colour, each fastener loop will start with Plot_Fastener_Colours and end with Plot_Black_Lines, so the plates and chains drawn afterwards keep their own colours. Shanks, heads and staple legs switch from Plot_Bar and the bare polygon to Plot_Box, which, as its use for the timbers suggests, probably draws filled and outlined, so the dark red edge shows. Heads remain filled and outlined in the current colours, as the updated comment says. Where fill 50 was used for inner-plate fasteners, that goes too. Connector rings keep their own fills. Also in the inner-plate longitudinal view, the dimension chain moves from 1.2/s to 1.5/s below the member, and the returned position from 0.6/s to 0.9/s, so that a label longer than its dimension has room above it.

A test should pin down the rule as the sections apply it. At a given scale, a drawn shank box should be at least PLOT_LEAST_SHANK/s wide. With two fasteners close together, the shank should be capped at 0.8 of the gap but never fall below the true diameter. A staple's legs should stay separate, and fastener boxes should carry fill 55 with the red outline. The existing unit tests for Plot_Visible_Size and Plot_Least_Distance already cover the arithmetic.